A verse label copes badly with extreme text. A verse that runs to many thousands of characters is laid out in full every time its height is asked for or it is placed, even though only a few lines can ever show. The same full text goes into its tooltip and accessible name. A single very long word with no break point also does not wrap properly. The labels should stay quick and readable whatever the verse holds. Copying from a label should give back the verse's own text, with no line breaks it never had.

Right now `setVerse` puts the whole verse into the label, and `heightOfVerse` swaps the whole verse back in to ask `heightForWidth`. `fitInto` does the same before checking whether it fits. When it does not fit, `fitInto` calls `elideToLines` and sets the full verse as the tooltip. `setVerse` also makes the full verse the accessible name. So a pathological verse gets laid out whole several times per layout pass, and it is handed whole to tooltips and accessibility. Nobody can see more than the few lines the geometry allows, so all that work is wasted.

I want each step to handle only as much text as can matter. `heightOfVerse` gains a `most` argument, the room the caller has. It lays out only the first lines of the verse, as many as fit in `most` at the font's line spacing plus two, via `firstLines`. That gives a line past the limit, enough for the caller to know the verse wants more. Before `fitInto` places the label, `setVerse` shows only a shortened form, since nothing lays the label out meanwhile. The accessible name and tooltip use `shortened` too. `fitInto` switches to `fitToLines`, which returns both the text to show and whether it is the whole verse. I record that in `m_shownWhole` and show a tooltip only when the verse was cut. That is better than comparing strings afterwards, because the fitter can put breaks into overlong words, so the shown text can differ from the verse even when nothing is lost. For the same reason `setVerse` sets `m_shownWhole` true only when the shortened text equals the verse.

Those inserted breaks leak into copying. `copyText` must pass a selection through `unbroken`. QLabel's own Ctrl+C would bypass that, so I override `keyPressEvent` to catch `QKeySequence::Copy` when there is a selection. With no selection the key falls through to QLabel as before.

Callers have to pass the new limit. The category window passes its room, and the slot window passes its limit. The caption button gets the same treatment through `fitToLines` and `shortened`. Tests should pin down three things. First, a huge verse yields a bounded height and a bounded tooltip and accessible name. Second, a short verse that fits shows whole with no tooltip. Third, copying a selection across a broken long word returns it without the inserted breaks.